Rule code still reads site options as raw strings through the old rule-input bag, so each caller compares text like "Sim" or checks for a leading "N" itself. The wanted outcome is for callers to read already-interpreted settings, so every module interprets each option the same way.

Today PostMovement decides whether a movement is "current" by checking whether kind is "Corrente", or whether CurrentRuleInputs().DavEcfActive starts with 'N' in either case. That string test belongs to the setting, not to stock posting. Other modules are moving off CurrentRuleInputs() onto Settings(), which carries typed fields: booleans for ShowCashierFields and MandatoryAttendant, and an integer-with-text for the delivery days. So the clean move here is to swap the include for the settings header and read a boolean, DavEcfAnswerStartsWithN. I keep it as a "starts with N" flag and not a Sim/Nao answer. That way any value beginning with n or N, such as "Nao", "N" or "nao", still counts as current, exactly as before. An empty value stays not-current.

The loader probably needs a look to confirm it computes that flag case-insensitively from the same setting. A test should pin that an answer starting with lower- or upper-case N makes a non-"Corrente" kind post as current, while "Previsto" with a "Sim" answer does not.